The benchmark that times writing a declaration's transmission file against its raw floor only builds on Unix. Its floor path opens, writes, syncs, closes and renames the temporary file through POSIX calls and headers (fcntl.h, unistd.h). It fails to compile on Windows, so the comparison cannot be run there. The floor should measure the same work on every supported system: each chunk handed to the system in one write, the file made durable, then put in place of the target in one step. Timing and failure behaviour should stay as they are.

Today floorRecords builds the temporary path as an encoded byte array. It opens it with ::open and O_WRONLY|O_CREAT|O_TRUNC, pushes each chunk with ::write, and at the end runs ::fsync, ::close and ::rename, calling qFatal on any failure. The clock wraps the open, each chunk write, and the closing sequence. ::fsync and unistd.h are Unix-only, so the benchmark cannot build elsewhere.

The project is gathering its system-specific file handling behind platform/SystemFiles.h. FileSafety now calls system::replace, flushFolder, hardLink and friends, and other benchmarks call system::flushFile on a QFile handle. I'll use the same pieces here. A QFile opened WriteOnly|Truncate|Unbuffered opens the file portably. The Unbuffered flag matters: without it Qt would buffer the chunks, and the floor would stop measuring one system write per chunk, as the real writer does. I'll say so in a comment. After the last chunk I flush the file through flushFile(out.handle()), close it, check out.error() so a failed close still ends the run, and rename with system::replace, which should overwrite an existing target on Windows as rename(2) does on Unix. I could use QFile::rename, but it refuses an existing target, so it doesn't match. Plain QFile::flush isn't a durable sync either.

The path becomes a QString, so the encodeName calls go away. The header comment should say "the system's calls" rather than POSIX. The timed regions stay where they are, so the numbers remain comparable. A partial write still has to fail: compare out.write's return value to the used count, as before. Running the benchmark on both Unix and Windows should confirm it builds, produces the renamed file, and reports a floor time. I still need to check that flushFile accepts the handle QFile returns on Windows.